When a playlist finishes loading, the last rows can show up late. The window takes loaded entries in timed batches, spaced further apart when painting is slow, so the final part of the file waits out the full interval even though nothing more is coming. Once the read is over, the remaining rows should appear right away so the list is complete sooner.

Today TMainForm::TakeLoadedEntries holds off a take whenever less than max(kTakeIntervalMs, 3 × last paint time) has passed since the previous one, and schedules a single-shot timer instead unless one is already scheduled. That throttling is right while the worker is still reading, but it also applies to the last batch after the read has finished. The only thing the window can ask is Finished(), which stays false until the worker has also closed the file and released its threads, so it comes too late to help. In Reading::Finish, m_notified may still be set from an earlier notice the window hasn't answered, so Notify() may not reach the window at all.

I'll add an m_ended flag that Finish sets under the mutex along with the outcome, expose it through PlaylistLoader::Ended(), and have the window skip the interval wait once it is true. Finish also clears m_notified before calling Notify(), so the window is told even if a notice is still pending. A test should pin down that after Finish, a throttled take delivers the rest of the entries at once.